Creating a file for writing follows a link already sitting at the path, so an extracted or saved file can be written somewhere other than where it was asked to go. Creating should refuse a link and report it. Callers also need a create that fails if anything exists, and write failures should name the path.

Today the file class has OpenRead, OpenWrite and Create, and Create is documented only as "create or truncate, write-only". It says nothing about links, so it probably follows whatever is at the path. The extraction code is moving to making folders below the target without following links. It fails an entry that meets a link. A file open that still follows a link at the final component would undo that. A separate exists-or-is-link check before opening would leave a gap between the check and the open, so I want the refusal in the open itself. Create will then fail with IoLinkRefused when it meets a link. I am also adding CreateNew, which fails on anything at the path, including a dangling link.

I also want failure notes to say which file they concern. So the class keeps the Windows path it was opened by in path_, and a private NoteWriteFailure takes the host error and probably returns the mapped result. That needs the string header. Whether the open routines fill path_ and whether Close or move handling should clear it still needs a look. Tests should pin down these cases:
- Create on a link returns IoLinkRefused and leaves the link's target untouched.
- Create on an ordinary existing file still truncates it.
- CreateNew fails on an existing file, on a live link and on a dangling link.
- A write failure note carries the path.